The system English dictionary has no check on how its letter set drives word splitting in real prose. Periods and commas should end words, hyphens should split "water-damage" into two words, and apostrophes should stay inside "Smith's" and "don't". Every piece produced this way except a real misspelling should be recognised as known. A test should guard this, since a wrong letter set quietly breaks spell checking for users.

Today the SystemEnglishTest fixture opens the dictionary and checks that it knows English words and limits suggestions for "speling". Nothing runs TStringParser over a sentence using the letters the dictionary reports. So if the letter set lost the apostrophe, or wrongly gained the hyphen or period, every word-level test would still pass while tokenizing real text went wrong. I'll add a test that opens the dictionary, builds a TStringParser from dictionary.Letters() with a limit of 20 and a sample sentence, and collects every result of NextWord. The sentence mixes in a sentence-ending period, a comma, a hyphenated pair, a possessive, a contraction, and "2nd" so digits inside a word are covered too.

The test should pin the exact token list, including the case that is kept ("A", "The"), and then check IsKnownWord for each token. Only "tset" should be unknown, which also shows that "Smith's", "don't" and "2nd" are in the word list. The test file needs to include spell/StringParser.h. I'm assuming 20 is a maximum word length, which none of these tokens comes near; I still need to check that in the parser.